When a sheet moves the print position past the bottom margin (for example, to an inch below a picture that fills the page), the next thing printed should go on a new page. If nothing follows, no new page should appear: a trailing blank page is wrong. Whatever starts the new page should land where it normally would. A paragraph or table row should sit at the top margin plus its usual spacing. A picture should keep the rectangle it was given. This matters for crossword sheets, where the clues follow an inch below the picture or go onto the next page.

Setting the current y past the bottom margin has to mean "the next thing goes on a new page". It must not open a page on the spot. If the page is opened at once, a sheet that ends with its position past the margin gets an empty last page. I want the break to be held back and taken only by what actually prints. So `PageComposer` keeps a pending-break flag, `m_breakPending`. The setter probably raises it when the position goes past the bottom margin. A helper, `takePendingBreak`, calls `newPage()` when the flag is set. `startDoc`, `endDoc` and `newPage` each clear it. Clearing it in `endDoc` is the point: an unused break is simply dropped.

Each printing entry point takes the pending break before it places anything. `paragraph` takes it before adding `m_spaceBefore`, so its first line sits at the top margin plus that spacing. `tableRow` takes it just before its own overflow check. After a fresh page, `m_y` equals `marginTop`, so that check's `m_y > m_page.marginTop` condition keeps it from breaking a second time. `picture` takes it only after its early return for a null image or empty rect, so an empty picture does not use up the break. A picture's rect is absolute, so it stays at the y it was given on the new page.

The test fills the first page with a picture from top to bottom, then sets y an inch past the bottom. It runs four cases. With nothing after it, there should be one page. A paragraph or a table row should make two pages, with the first item at `Top + 50`. A picture should make two pages at its own y of 2000.